When a script sets a display object's mask property, the stage renderer ignores it, and the object is drawn in full. Such objects should show only where the mask covers, using the mask's place in the display tree, so script-masked content renders correctly.

Right now paintObject snaps the matrix for cacheAsBitmap or scrollRect, then goes to paintScrolled or paintPlaced. object.mask is never looked at, so a script-set mask has no effect. The fix is to catch objects with a non-null mask when we aren't already inside mask drawing (ctx.mask false). The object is painted into a cairo group, going through paintScrolled or paintPlaced as before. The mask is painted into an alpha-only group, and the content is applied through it with cairo_mask. The mask has to be placed where it sits in its own tree, not relative to the masked object. So I need the stage-to-device matrix of the tree being drawn. paintTree sets a new member to toDevice, and the mask's matrix is that member times concatenatedMatrix of the mask's parent.

When the mask has no parent I fall back to the stage matrix alone. Setting maskCtx.mask to true stops recursion when the mask itself has a mask. I set antialias to shapeEdges_ while the mask draws and reset it to the default afterward. The header needs the new method and the member. Tests should check that pixels outside the mask are transparent and pixels inside are kept. They should also cover a mask parented elsewhere with its own transform, and a masked object that also has a scrollRect.